In a quest chain, when two quests are accepted during the same visit, the second one never gets its own gift note. The gift already shown for the first quest is still counted, so the second quest goes straight to in-progress with only a reminder. Players miss the gift for the later quest, and the chain reads wrong. A gift seen earlier in the visit should move on only the quest it belonged to. Any other accepted quest should still show its own gift first.

Right now StepQuest moves an accepted quest to kQuestInProgress and raises its Reminder flag whenever screen.giftShown is nonzero. giftShown is one value for the whole screen. It says a gift was drawn at some point, but not which quest that gift was for. When the player accepts quest A, gets A's gift, and then accepts quest B in the same visit, B sees giftShown set on the next run. B skips its own offer and gift step and jumps straight to the reminder.

The record of which quest's gift was on screen already exists in questDisplay, through DisplayFlag(link, QuestMoment::Gift). RunQuestProgress clears that array with fill(0) at the start of every run. So before the clear, I capture per chain position whether that quest's Gift flag was set. I pass that into StepQuest, and advancing then needs both giftShown and the quest's own snapshot. I could change the meaning of giftShown into a quest id instead. That would touch whatever code draws the gift, which still needs a look, so the snapshot keeps the change local. The array is sized kChainLength, and I index it by chain.size(), so those two must agree.

For edge cases: a quest whose gift note was set last run still advances as before. A quest that is accepted but never had its gift flagged now waits until its own gift appears. A test should accept two quests in one visit and check that the second one shows its gift before it reaches in-progress. It should also check that the single-quest path is unchanged.